The update-signature checker leans on the vault module for base64 decoding, although signature checking has nothing to do with the vault. This couples the updates code to vault internals. It also declares its own little deleter structs for every OpenSSL object it owns. The same boilerplate is repeated in the SHA-256 helper, the AES-GCM wrapper, the phrase-key derivation and the GLib pointer header. I want the codec to be usable as a general utility without reaching into vault. I want owning wrappers for C library objects to be written one way everywhere, so new code stops copying deleter structs.

Today this file wraps its OpenSSL objects in std::unique_ptr with three hand-written deleters: PkeyFree for EVP_PKEY, MdCtxFree for EVP_MD_CTX and MdFree for EVP_MD. Each is a one-line struct whose call operator forwards to the matching *_free function. ed25519_verify owns a key and a digest context this way, and the Blake2b class holds md_ and ctx_ the same way. Separately, every base64 decode goes through vault::decode_base64 from vault/codec.h. That covers the signature lines, the global signature, the public key text, the base64-wrapped key file and the manifest value. So an update check pulls in a vault header only to decode text.

The deleter pattern is not local to this file. Sha256 has its own Free struct, AesGcm has CtxFree, the phrase-key code has a KdfFree with two overloads, and the GLib header has three more deleter structs. They all say the same thing: call this C function on destruction. I'll add a single template in base, CHandle<T, free_fn>, that takes the free function as a template argument. Each owner then reads as CHandle<EVP_MD_CTX, EVP_MD_CTX_free>, with no helper type. I prefer this to a shared header of named deleter structs, because that header would keep growing with one struct per C type. A single overloaded functor like KdfFree would also hide which function frees which type.

The codec moves to base, as base/codec.h, with decode_base64 and encode_base64 in the ostrel namespace. From inside ostrel::updates the calls can then drop the vault:: qualifier. The vault phrase-key code includes the new header instead. The minisign test uses the functions unqualified as well, so it has to resolve through ostrel. I need to check that nothing else still includes vault/codec.h or names vault::decode_base64 before the old header goes away.

The same cleanup applies to the platform GLib header. GCharPtr, GObjectPtr and GErrorPtr become aliases over the new template with g_free, g_object_unref and g_error_free. The vault unicode code currently reaches into platform only for GCharPtr. It can define its own alias over the base template and stop depending on platform at all, which is the same kind of layering fix as the codec move. Its take() still receives a GCharPtr by value, so the alias has to keep move-only ownership and a get()/release shape compatible with what take() does.

Behaviour should stay exactly the same. The wrapper must be constructible from a raw pointer, which is how EVP_PKEY_new_raw_public_key and EVP_MD_CTX_new results are adopted. It must test false when the pointer is null, because ed25519_verify and derive_phrase_key bail out on that. It must expose get(). It should probably skip the free call on null the way unique_ptr does, although the OpenSSL free functions tolerate null anyway. For GObjectPtr the free function takes a gpointer while T varies, so the template must accept a function whose parameter type differs from T*. Blake2b, Sha256 and AesGcm must remain movable, or at least no less movable than before.

For tests, the existing minisign cases are the real guard: a good signature verifies, a tampered one fails with kBadSignatureText, and the case that rewrites the key id through decode_base64 and encode_base64 must still round-trip. A small test of the handle itself is worth adding. It should cover that a null handle is false, that destruction calls the given function once, and that a moved-from handle does not free again.